The sidecar naming rule (a CSV's metadata file is the CSV path plus "-metadata.json") is spelled out separately wherever sidecars are read, written, or matched. If these copies drift, files get written where loaders and member matching don't look. Keep one definition that every place follows.

Right now `load_row_store` builds the sidecar path by appending "-metadata.json" to `csv_path`. `RowStoreCache::get` does the same inline when it stats the sidecar for its freshness check. `DataSets::commit` writes the sidecar at `out.path` plus the same literal, and `member_key` has its own local `kSidecarSuffix` for stripping the suffix. Nothing ties these four together, so a change to one would quietly break loading, cache invalidation, or grouping.

I'm moving the suffix into the sidecar header as one `kSidecarSuffix` constant, next to a small `sidecar_path_of` helper. The constant is a `string_view` so `member_key` can keep using `ends_with` and `remove_suffix` on it. Callers that build paths use the helper instead of concatenating themselves. The suffix and path shape stay exactly as they are, so existing sidecars on disk still match. In this file, both the loader and the cache check now go through the helper. The file probably already sees the header through its includes, but I should confirm. A test should show that the path written on commit is the one the loader and cache stat. It should also check that `member_key` of a CSV name and of its sidecar name give the same key.